Printing GRS transit rows for a long span is slower than it should be. Each transit's computed results get copied on the way to the row builder, even though nobody uses them afterwards. I want the transit search to hand its results to the caller without that copy, and the rows to stay the same.

Today FindGrsTransits builds a GrsTransit from fromUt + best and either r0 or r1, copying those Results. It then passes the transit to emit as a const reference. In SpotRows, the callback hands that const transit to RowAt, so the results are copied a second time into the row. Neither copy is needed, because r0 or r1 is never read after emit.

My plan is to change the callback's signature so it takes a non-const GrsTransit&. I'll build the transit as a named local, moving the chosen results into it, and pass it as an lvalue. That lets the callback move out of it. I'm not taking it by value or rvalue because callers that only inspect the transit can keep their current form. The header comment should say emit may take the results. In SpotRows I'll read t.ut into a local before moving t into RowAt, since afterwards the moved-from transit shouldn't be relied on. That file also needs <utility>. Other callers of FindGrsTransits need no change, since a lambda taking a const GrsTransit& still accepts a non-const reference. A test should check that the rows (ut, the fields taken from the results, and filtering) come out the same, and that stopping early when emit returns false still works.